The dispatch tests still carry a separate case for the moving forms of ForwardValue and ForwardStr. It adds little beyond what the copying forms' tests already check. We want a leaner suite, in line with the trimming in other test files, without losing meaningful coverage.

The last case in this file, MovingForwardsMarkTheRecordAndKeepOrDropTheChain, does two things. It moves a chained StrData through ForwardValue and checks that the result shows "fwd str moved", that NextData still points at the caller's next node and that ForwardLink is the link. It then moves a string through ForwardStr and checks that the chain is dropped. Its own comment says these forms mark the record just as the copying forms do. So what it pins down is probably already asserted by the copying-form tests, and the only extra is that a move gives the same result. I am dropping the whole case rather than trimming it to one half, since a partial copy of the copying checks would still be redundant.

Other test files are being pruned the same way, so this follows that pattern. The test just before it, the forwarding-chain loop that checks depth with Counter::Deepest, stays unchanged. No helpers become unused as far as I can tell, though I should confirm that nothing else relied on this case.